The test for fitting a turned JPEG into a frame is longer and more scattered than it needs to be. It is spread across a parameter struct, a fixture subclass, a custom instantiation with a naming lambda and two branches in one body. It also covers only a patchy set of cases: cover is checked for tags 1, 6 and 8, and contain for 1, 6 and 5. I want one compact test that checks both cover and contain for each of the tags 1, 5, 6 and 8. It should keep the same claim: the fit applies to the picture as seen.

Today the fit test is a value-parameterised suite, `FitTurned`. Each row pairs an `engine::Fit` with an EXIF orientation. The body builds a 64 × 96 upright picture, blue with a red band from row 16 to 79, painted pixel by pixel. It stores the picture turned with the tag, then branches on the fit. In the cover branch it decodes at 32 × 16, asserts that size, checks four points for red and returns early. Otherwise it decodes at 48 × 32 with a green fill. It asserts the size, expects green at four margin points, red at (23, 16) and blue at (23, 1). The instantiation lists six rows by hand and needs a lambda to name them.

The six rows are uneven. Cover never sees tag 5, and contain never sees tag 8. There is no reason for the gap: the geometry behind both fits is the same for every quarter-turn tag. The rows are really the cross product of two fits and a few tags, written out partially. Other test files in this tree are being slimmed the same way, with row structs turning into tuples and redundant rows going away. This test should match.

I will make it a plain `TEST_F` on `PictureKinds`. It loops over orientations 1, 5, 6 and 8, writes the file once per orientation, and decodes it twice, once with `engine::Fit::Cover` at 32 × 16 and once with `engine::Fit::Contain` plus green at 48 × 32. That gives eight combinations from one short body instead of six from a fixture, a struct and an instantiation. Tag 1 stays in as the untouched baseline. Tags 5 and 7 are transposes and 6 and 8 are the two quarter turns, so 5, 6 and 8 cover both kinds of swap. I could keep the parameterisation and just add rows, but the naming lambda and the struct would then outweigh the assertions themselves. Every failure message carries the orientation, and the x position where useful, so a loop loses little diagnosis. Building the upright picture with a `QPainter` `fillRect` instead of the nested pixel loop is shorter and reads as the band it is. That needs the `QPainter` include.

Some checks get trimmed. Cover still checks red at (0, 0), (31, 15) and (16, 0). That covers two opposite corners and the top edge, where the blue band would show if the wrong part were kept, so (16, 15) adds little. Contain still expects green at (12, 16), (34, 0) and (47, 31), which sit just outside the 21-pixel picture starting at x = 13 and at the far corners. (0, 16) is redundant with (12, 16). The picture check keeps red at (23, 16) and blue at (23, 1), so the kept image is the upright one and not merely some red rectangle.

I am dropping the explicit size assertions and the hex dumps of pixels. A decode that fails or comes back at the wrong size should still show up as failed pixel expectations for the orientation in question. What the messages lose is the decoder's reason string and the exact colour read at the red and blue checks, so a failure will give less detail than before.

What the test pins down is this. For each quarter-turn tag and for none at all, cover crops the upright picture's middle, and contain centres the upright picture between fill-coloured margins. Both happen through the reduced decode path. Nothing outside this test needs changing for it.